When a guide window sits across the edge of two stacked monitors with different DPI, the move after a DPI change can hand it back to the other monitor, so the DPI keeps flipping. A drag in progress also jumps when the caption strip's height changes under the pointer. The window should settle on the new DPI, and dragging should stay smooth.

Today FormDpiChanged asks GuideRectForDpi for a rectangle that keeps the measured area fixed and moves the window's top by the change in strip rows. Then it calls SetWindowPos. With monitors stacked vertically and the window across their edge, moving the top can shift which monitor holds more of the window. The system then sends another DPI change straight back. That change re-enters FormDpiChanged while SetWindowPos is still running, so the window can oscillate. I'll give GuideRectForDpi a callback that reports the DPI a rectangle would get, backed by DpiAt here. If the usual rectangle would not land on newDpi, the window keeps its top and its bottom moves by the difference in rows instead. I'll also set a changingDpi_ guard so a change that still arrives during the move is ignored and left to the next move, not handled re-entrantly.

The second problem is the drag. Because the window's top moves while the pointer stays still, the interaction's anchor becomes stale. The next mouse move would then make the measured area jump. I'll have OverlayInteraction::TopMoved(dy) shift anchorY_ by the opposite amount. Tests should cover three things. For the stacked cases, the placed rectangle's DPI must equal the target, and the height must change by exactly the strip's change in rows. Caption moves and both corner resizes must hold steady after TopMoved.